The CPU backend's threading plumbing is copied from file to file. Several kernels each define their own "should this run serially?" check. Each also keeps its own grow-on-demand thread-local buffers. The int8 GEMM spells the check out inline, and its dynamic-quantisation path manages a per-thread row-scale vector by hand. These copies can drift apart, and each new kernel repeats the boilerplate. I want one shared way to decide serial versus parallel execution and to get per-thread scratch memory. Behaviour and numerical results must not change, and concurrent callers must stay independent. I would also like the touched code to follow the wider line width.

Right now `gemm_int8` chooses whether to open its own OpenMP team with `!omp_in_parallel() && omp_get_max_threads() > 1`. The Winograd and im2col convolution files each have a private `run_serial()` that returns `omp_get_max_threads() < 2 || omp_in_parallel()`. Those are the same predicate, negated, written three times. Per-thread scratch is just as scattered. `gemm_int8_dynamic` keeps a `thread_local std::vector<float> row_scale` and resizes it when `M` outgrows it. `conv_winograd_fp32` does the same through a local `grow` template and a function-local `thread_local` vector.

I want both ideas in one shared threading header that these files include. The first is a `run_serial()` with exactly the current semantics. The second is a `thread_scratch<Tag, T>(n)` that returns a per-thread buffer of at least `n` elements. In the int8 GEMM, the inline condition becomes `!run_serial()`. It is logically identical, so the team path and the serial fallback are chosen exactly as before. The row-scale vector becomes a call that asks for `M` floats under its own tag.

I considered a single untyped per-thread arena shared by everyone, but I am choosing the tag-type parameter. A shared arena would let unrelated callers on the same thread overwrite each other's data. One example is a Winograd convolution whose scratch is live while some other path asks for scratch. Giving each call site its own incomplete tag struct, like `DynamicRowScales` here and `WinogradFp32Scratch` in the Winograd file, keeps the buffers separate. It is as cheap as the per-function `thread_local` the code uses today. I forward-declare the tag in the anonymous namespace so it cannot clash across translation units.

The edge cases I am checking are these. `gemm_int8_dynamic` returns early when `M <= 0`, so the scratch is never requested with a non-positive size. Within one call, the row scales are written by `quantize_rows_avx2`, then `gemm_int8` runs, then the scales are read back. `gemm_int8` must not touch the same tag, and it doesn't, because it uses no tagged scratch. The team branch inside `gemm_int8` also runs on other threads, which have their own buffers, and no thread in the team reads `row_scale` anyway. Indexing by `m` directly instead of `size_t(m)` is fine because `m` is a non-negative `int` below `M`. I also need the helper to only grow, never shrink. A smaller `M` after a larger one should then reuse the existing allocation, as the vector did.

Beyond this file, the convolution files drop their private `run_serial` and `grow` and include the shared header. The header, and every other caller of a local serial check, still needs a look to confirm nothing else defines a conflicting `run_serial` in a namespace that would now be ambiguous. While I am here, I reflow the signatures of `gemm_int8`, `run_team_share`, and the long pack-weights assignment to the wider column limit. I do the same in the matching header declarations so they stay in step.

Tests should pin down that `gemm_int8_dynamic` output is bit-identical before and after, including with bias and with `M` not a multiple of 8. They should also run it with a large `M` followed by a small `M` on the same thread. Another case should call it concurrently from several non-OpenMP threads with different inputs and check each result independently. Finally, a test should exercise `gemm_int8` both inside an existing parallel region and with one thread, to confirm the serial/parallel choice is unchanged.